The keyboard-shortcut test for the operating and display panels checks only a few things after each burst of keys: the stop here, the announcement there, the backlight somewhere else. A key that changes something the test does not look at, such as the preview, 深夜料金, the keypad panel or the backlight, can slip through unnoticed. I want each step to check the whole visible state at once. The test should also cover the gaps: Left on a radio button, F3–F1 on the operating panel, P while blanked, and how many times speech is stopped.

The test scatters its checks. Two helpers, `at` and `entry`, check the stop and the announcement index against expected values and read the two keypad labels. Beside them are separate checks of `blank` and `night` (Check1 and Check2), of `inputPanelInFront`, of `selectedBacklight`, of the width after P and of Check4's tooltip. Each block checks whatever its author had in mind, so unintended side effects pass. The early block never looks at the backlight or the preview. The blanked block never looks at Check4.

I will replace these with one `state` lambda. It builds a single string from the stop, the announcement, the "Label2(0)/Label2(2)" entry, the input panel in front and the selected backlight. It then appends the checked flags of Check1, Check2 and Check4. Every checkpoint becomes one QCOMPARE against a literal. A failure then shows the whole snapshot, not a bare false from a QVERIFY. The old `blank` and `night` references go away. The width and tooltip checks are dropped in favour of Check4's checked state. I keep a comment that spells out the field order, because the literal is dense.

I will make the key sequences harder. On the display panel I chain keypad Enter, Right, Space, Left and N into one press and check once. That puts night fare on while the keypad panel stays in front. In the radio-button step I target Option4(2) with Backspace and Left. If the radio consumed Left as focus movement, the stop would not change. Treating it as a shortcut steps back to stop 2. The held Right stays ignored, and I expect "2 1 12/3 1 0 011" after the page keys and P.

The signal spy needs care. Before, Escape, N and P together gave one `stopped`. Now PageDown, PageDown, PageUp, P and Escape are pressed after the spy is made, and I expect four. My reading is that each announcement page change interrupts speech, and Escape adds one. I still need to confirm in the speech and announcement code that the count really comes from that. If it does not, the number is wrong.

I rewrite the backlight loop to run F3, F2 and F1 on the operating panel, then Ctrl+3, Ctrl+2 and Ctrl+1 on the display panel. Each press must land on 2 - k % 3. That covers all three levels on both windows, not the old mixed four. Building the Ctrl combination from Qt::Key_6 - k depends on the digit key codes being consecutive, and they are.

In the blanked block I add P before F3. The expected snapshot is "2 1 12/3 1 2 110": blank on, night on, backlight 2, the keypad entry kept, and the preview no longer checked. Before the preview had been shown, so something has to turn it off. Either P toggles it while blanked, or blanking hides it. I will check which path produces it before fixing the literal. Otherwise the test pins down behaviour by accident. The final check after Return becomes "2 0 12/3 1 2 010". It shows unblanking, the announcement going back to 0, and night fare and backlight surviving. The no-route opening also drops Left from its sequence and must read "0 0 / 0 0 000".